Multileaders in a drawing are now kept as read, but they point to a linetype, text style and blocks by handle. On saving, those handles are renumbered, so the stored links become stale. The writer needs a way to write each named link as the handle the record gets on saving, or none.

The writer class already carries what it needs from the drawing being saved. That covers the extensions, the names of dimension blocks and the handles of kept objects, and its copy-like setup from another writer passes these along. A multileader's links to table records and blocks are collected by name at reading, so on writing I have to look up the new handle for a name of a given kind. Only the owner knows that, probably through its keptRecord. I add a callable member, recordHandle, taking the kind as an int (a KeptObject::To) and the name, and returning a pointer to the handle or null when that record is not written. The setup that copies from another writer copies it too.

A std::function is used, not a fixed table, which keeps the writer from depending on how records are numbered. It also keeps the lookup lazy. That needs the functional header. A test should save a drawing with a multileader whose text style and block are renamed or renumbered, and check that the written pairs carry the new handles. Where the named record is not written, the pair should carry none.